On quit, the app puts back the Safari windows it moved aside and then ends. A move that is still in flight when the quit starts, or one asked for after it, is never recorded or never undone. That window stays shifted after the app is gone. Quitting should always leave every window where the user had it.

Today reserveSpace and setLeftEdge in the tab store hand the adapter's move to displaceWindow. That records the frame change in displacedWindows_ only once the browser answers. The quit path in AppDelegate calls restoreDisplacedWindows straight away, so two windows get missed. One is a move still awaiting its answer, which is recorded after the restore has read the map. The other is a move started during the restore, which nothing will ever undo. So I need two things from the store. First, a switch that makes later move requests return at once. Second, a way to wait until every move already asked for has been answered and remembered.

A single "busy" flag won't do, because moves can overlap. So I'll count them with a small tickets-in-flight helper beside Deferred. Each move holds a ticket, and waiters resume when the count falls to zero. The count lives in shared state owned by the tickets, so a ticket outliving its owner still releases the waiters.

quit must close the room before it starts its task. The task waits for the moves, checks that it is still alive, and only then restores. I'll also stop answering later launches during the quit.

The test should pin down that a wait ends exactly when the last ticket ends. That must hold with tickets started mid-wait, tickets released in random order, and the owner destroyed early. It should also pin down that the wait finishes at once when nothing is running.